The window-manager test and the paint-during-wait test each carry their own copy of the code that starts an Xvfb server on a free display, optionally starts openbox, waits for it, and kills the children at the end. The copies are already drifting apart in loop shape, status handling and cleanup. The start-up and teardown of a throwaway X display should live in one shared test helper. Any test that needs a real X server then gets the same behaviour: a chosen display range, an optional window manager, and a clear reason to skip when no display can be had.

In this test file, startDisplay checks that /usr/bin/Xvfb is executable and then walks displays :140 up to :149. It skips any display whose /tmp/.X%1-lock file exists and spawns Xvfb with stdout and stderr sent to /dev/null. It then polls for up to 5 s: if the child exits, the display was taken; if the socket appears, it sets DISPLAY and QT_QPA_PLATFORM=xcb. When openbox is installed it starts that too and polls until the root window carries _NET_SUPPORTING_WM_CHECK. The state lives in globals: g_xvfb, g_windowManager, and g_noDisplay as the skip reason. main calls startDisplay before building the application and stopDisplay after a scoped block.

The paint-during-wait test has a near copy, startXvfb, on :190 to :199, written inline without spawnQuiet and with no window manager. Two copies that already differ are the reason for this work. I want one owner for the display that takes a display range, can start a window manager as a separate step, reports whether it is running, and gives the skip reason. That becomes an object, XvfbDisplay, constructed with the range, with startWindowManager(), running() and whyNot(). I am not putting it in a shared free function with globals, because an object kills its children in its destructor. That removes the explicit stopDisplay call and the inner scope in main.

Order of destruction matters now. In main I construct the display first, then DuvoApplication, the prompts and the test object, and return the qExec result directly. Locals are destroyed in reverse order, so the application and its xcb connection go away before the display object terminates Xvfb. That is the same ordering the old inner block gave. The display must also be started before DuvoApplication exists, because the platform reads DISPLAY and QT_QPA_PLATFORM when the application starts. The constructor has to set those environment variables, just as the old loop did. The slots reach the display through a g_display pointer set in main before qExec, so it is never null when a slot runs.

The skip path changes shape slightly. QSKIP wants a const char*, and whyNot() probably returns a QByteArray, so I pass constData() in place of qPrintable on a QString. The temporary lives through the full expression, which is enough for QSKIP. The reasons should stay as specific as before: Xvfb missing, or no display started in the given range. The helper should format the range from its constructor arguments. Edge cases carry over into the helper. A lock file present, stale or not, is skipped; a child that dies because another server grabbed the display is caught by the waitpid check; and a socket that appears before the server accepts connections is handled by the short sleep after the socket shows up. A window manager that never advertises itself should not hang the test; the bounded wait covers that.

rootHasProperty and the process helpers move out of this file, so csignal, fcntl, spawn.h, sys/wait.h, unistd.h, QFile and the environ declaration are no longer needed here. xcb/xcb.h stays for xTitle. The paint test switches to the same helper on its own range. It also has to start the workstation the same way as the others, with a temporary config folder.

The tests that should prove this are the existing ones. titleOnTheServerIsTheCaption and ribbonCaptionsFit must still run against a real server and window manager where Xvfb and openbox exist, and must skip with a readable reason where they do not. Running both suites at once must not collide, since their ranges differ. No stray Xvfb or openbox process should be left after either suite exits.